The test helper that checks whether an action returns while something stays up leaves a delayed callback pending after it returns. That callback, and everything its letGo captured, outlives the helper call. Nothing should be left queued or kept alive once the helper returns.

Right now returnsWithItUp schedules juce::Timer::callAfterDelay with a lambda that holds a shared "returned" flag and a moved copy of letGo. When the action comes back early, the flag stops letGo from running. But the queued callback still exists until waitMs has passed, and it keeps letGo and its captures alive. That can run past the end of the test, and probably past message manager shutdown, where a late timer or leaked captures cause trouble. The flag only hides the symptom. It does not end the timer's life.

I'd rather own the timer on the stack: a small local juce::Timer subclass holding letGo. It starts before action() and is stopped right after, so once the function returns nothing is scheduled and letGo is destroyed with the frame. That also removes the need for the shared flag and the memory include. The callback calls stopTimer before letGo so it fires at most once even if the nested loop keeps running. As before, letGo can only run while action is pumping messages. A test should pin down three things: letGo runs exactly once when the action stalls, it never runs when the action returns quickly, and no callback remains pending after return.